The settings and conversion tests overlap. One test checks the written text forms through the bare conversion helpers. Another checks the same forms through the typed save calls on a fake store. A third checks the window-position read with its default and with garbage. The suite has been getting the same treatment elsewhere, so repeated checks should be folded together. Each stored text form should be pinned once, through the path the program actually uses to write settings. That keeps the suite shorter and easier to maintain without losing any behaviour it protects.

Right now WrittenFormsReadBack calls FromBoolean, FromInt32 and FromSingle directly. It expects "True", "False", "-3", "1000" and "1000.5", and also round-trips the booleans through ToBoolean. Further down, SettingsKeys.TypedWritesUseTheStoredTextForms does nearly the same thing by going through settings::SaveBoolean, SaveInt32 and SaveSingle into a testing::FakeSettingsStore. SettingsKeys.WindowPositionDefaultsAndGarbage checks that ReadMainPosition falls back to 1000 for a missing or unparsable key and returns 2345 for a stored "2345". The two written-form tests check the same texts by different routes.

I want one test that proves what is written. The Save calls are the real route into the store, and they pass through the From* helpers, so checking the store after the saves covers both. I save AutoTray true, AutoStart false, Times -3, MainLeft 1000.0F and MainTop 1000.5F. Then I read the store and expect "True", "False", "-3", "1000" and "1000.5". That covers the whole-number single without a decimal point, the fractional single, and a negative integer. The direct checks I keep are the ones the saves do not reach. FromSingle(-120.0F) stays "-120", and 877.25F round-trips through ToSingle(FromSingle(...)). ToSingle still rejects "1e3" and "left". I add a short comment saying that what is written reads back and that text which is not a plain decimal number is not a single.

The boolean round-trip through ToBoolean goes away. The test above it already covers parsing words in any case and numbers, so it is probably redundant. Removing the ReadMainPosition test needs more care. Its default and garbage handling should still be covered somewhere, perhaps by the SettingsLoad table or by the main-window load tests. I need to check that before I drop it, rather than assume it.

The other test files are being merged in the same spirit: tray menu marks and toggles, window close and move, drive touching. So this fits the same cleanup. The merged test should pin down the exact stored strings for each type under its real key names. Because the fake store is fresh, nothing leaks between the keys.